The note window gives no count of words and characters, so a user cannot see how long a note is or how much text is selected. The view should be able to show a live count of the whole note, or of the selection when there is one, that updates as the user types. It should sit in the toolbar while the toolbar is shown. When the toolbar is hidden, it should stay visible in a row of its own under the divider. Hiding the toolbar must still keep the divider and give the freed space to the note.

The current test for hiding the toolbar checks fixed pixel numbers. It expects the divider to end 42 pixels above the bottom of the view while the toolbar is up and flush with the bottom once the toolbar is gone. It expects the divider to be exactly 1 pixel tall and the editor to start at (6, 6) and end 6 pixels above the divider. That matched a layout with only the editor, the divider and the toolbar. A count row that appears under the divider when there is no toolbar breaks that arithmetic, so the test has to describe the layout rather than its exact sizes.

The count needs one home at a time. While the toolbar is shown, it belongs in the toolbar. When the toolbar is hidden, the view stops having a ToolbarView child at all; the test already waits for findChild to return null. So a label owned by the toolbar would be destroyed with it. I want a single label, found by the object name "count", that the content view reparents. It goes into the toolbar when the toolbar exists and back into its own row under the divider when it does not. Keeping two labels in sync would be more code and more room for them to disagree. The test pins this by checking that, after the toolbar returns, the label's parent is the new ToolbarView and that it is visible there.

For the geometry I will write a small predicate. It takes the widgets from top to bottom, maps each to view coordinates and requires each one to start at or below the previous one's end and to lie inside the view. The last one must end exactly at the view's height. That covers editor, divider and toolbar; then editor and divider with no toolbar; then editor, divider and count. Instead of a fixed divider height, I record the divider's height at the start and require it to be unchanged after the toolbar goes. I also require the editor to grow, so the freed room goes to the note.

The count text needs care. With "some text" the note has 2 words and 9 characters, because the space counts. Selecting the first 4 characters switches the text to the selection form with 1 word and 4 characters. Moving to the end and typing " ab" must update the count to 3 words and 12 characters. The count has to follow both selection changes and edits, and fall back to the whole note when nothing is selected. Turning the count off must hide the label wherever it currently lives, including inside the toolbar.

Beyond the test, the content view needs a setter for the count's visibility and the label type itself. The toolbar needs a slot that can take the label in. The strings probably go through the translation machinery like the rest of the UI. A menu command or setting to toggle the count probably also needs wiring, which I still need to check.